Some lines in the metafile writer run past the project's line-length limit. One example is the one-line `write` helper. Another is the long `bitsBytes` computation in `writeEmf`. Reformat them to match the project's formatter style so the file is consistent with the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

This file mostly follows the formatter style, but two spots do not. The anonymous-namespace `write` helper puts its whole body, a single `std::fwrite` of the string's bytes, on the same line as its signature. In `writeEmf`, the `bitsBytes` declaration keeps the cast of `dibRowBytes(width)` times the height on one long line. Other sources are being brought into the same shape: one-line bodies of functions defined outside a class get split onto their own lines, and long expressions wrap after the `=` or at argument boundaries. So this file should get the same treatment rather than its own local convention.

The work is whitespace only. `write` gets its body on its own line inside braces. `bitsBytes` gets its initializer wrapped onto a continuation line, with the cast and the multiplication left unchanged. I am not touching `kSourceCopy`, `kDotsPerInch` or the EMF size constants. No logic, types or call sites move, so nothing else needs to change with it. The output is unchanged, and an existing WMF/EMF byte comparison test, if one exists, should keep passing unmodified. Beyond that, a formatter check over the file is the only useful extra check.